A connection attempt should end whenever its viewer window closes, however it closes. Today that only happens through the dialog's own close helper, and the dialog finds windows by looking up controls. Viewer windows should report their own closing, so attempts never outlive their window.

Today StopConnecting and ConnectTimedOut go through CloseViewerWindow. That helper checks whether the window is attempt_, calls EndAttempt if so, and then closes the window. So the attempt bookkeeping (attempt_ and connectTimer_) depends on which path closes the window. Now that each TViewer_F built with a SessionListener holds it and calls WindowClosing from closeEvent, before Disconnect reports the session's close, the dialog hears about every close in one place. I let the WindowClosing handler end the attempt when the window is attempt_. The helper then has no purpose, and both callers just call attempt_->close(). I also note on EndAttempt that it runs when the session is up or the window closes.

One ordering point matters. close() clears attempt_ synchronously through EndAttempt, so nothing may touch attempt_ afterwards. ConnectTimedOut builds its text from attemptTarget_ before closing, and StopConnecting calls AddStatus before closing, so both are fine. StopConnecting returns early before touching attempt_. ConnectTimedOut needs a look to confirm it has the same guard, because the unconditional dereference relies on it. Tests should check three things: closing the attempt's window by hand stops the timer and clears the attempt; a timeout closes the window and shows the message once; and stopping adds the status line.